Slide export currently hands its results to the rest of the conversion as picture files. These are written into a work folder and listed afterwards by path. The HTML split-page writer, the player-config builder, the benchmark and the tests all depend on that folder and its file listing. That means an extra disk round trip and a separate listing step that can fall out of step with the export. The wanted outcome is for exported slides to stay in memory as encoded frames. Consumers should count and use those frames directly, without a picture-file listing.

Right now SlideExportRecord lives under settings and carries `pictures`, a vector of file paths that BuildPictureList fills after ExportSlides has written files, taking a pictureExt string. WriteSplitPages only uses `record.pictures.size()` to decide how many pages to chain. BuildPlayerConfig takes the whole record just to read `timings`. The record is really an export product, so I'm moving it to the export folder and replacing `pictures` with `frames`, where each frame holds its JPEG bytes. ExportSlides drops the pictureExt argument, and callers that need files on disk write them explicitly. The benchmark now writes Slide1.jpg and so on from `frames[i].jpeg`, and the LibreOffice test saves frames with a helper. I'm not keeping paths alongside the bytes, because that would bring back the listing step I want to remove. BuildPlayerConfig should take just the timings vector.

In the HTML page tests, the records only need a count, so `frames.assign(n, {})` with empty frames is enough. That pins down that page count and Next-link chaining follow `frames.size()`, including when titles are used and when writing stops at the first page that fails. Frames beyond the title count still fall back to empty titles via the existing bounds check. Every include of the old header path needs updating, and any other reader of `pictures` still needs a look.